The NAT control plane treats every module as present unless it has seen that module leave. A module that was never in the switch therefore looks present, so rules naming it wait for answers that never arrive. The control plane should know which modules are actually in the switch from the start.

Today NatControlPlane keeps an `absent_` set of modules that left and have not come back. `moduleHas` returns true for any module not in that set. A module that simply was not there at construction counts as present, and `moduleIs` for it returns early because there is nothing to erase. That is why the spare module in the randomized test has to be stripped from rules by hand. The fix is to invert the bookkeeping. The constructor takes the modules present now. `moduleDel` erases from that set. `moduleIs` inserts and returns early only when the module was already there. `moduleHas` checks membership.

Every fixture that builds a control plane now has to say which modules exist. In this fixture the agent may build programmers for any module id, so I pass a set covering 0 through 64 inclusive. Other fixtures pass only their own module, or {1, 2}. Tests should pin down two things. A rule may name a module that is out of the switch, and the first `moduleIs` for a never-seen module must ask it for every rule that names it.